Counts in the editor's texts do not read as proper English. Under English, when no language has been chosen yet (as in tests and tools), or when the chosen translation fails to load, a message built from a count shows the raw source form instead of "1 row" or "2 rows". English counts should read correctly in every case. A language's own translations must still win over the English forms.

Today installUiTranslators removes the Qt and editor translators. For "en" it returns before installing anything, so any count text passed through translate with a number falls back to its untranslated source form. The same happens when no language was ever applied, which is what tests and command-line tools see. Nothing records which language actually ended up installed, so callers cannot tell whether the "en" fallback happened. I plan to load the editor's English catalogue once, through loadObrixTranslation, into a translator that stays installed across language changes. Qt searches the most recently installed translator first, so installing it before the chosen language's translators lets that language's plural forms come first and English fill the gaps. I'll record the language in effect, reset it to "en" at the start, and set it to the code only after the editor's translator is installed. That way a failed load reads as English.

For code that asks for a count before any language was applied, ensureEnglishCounts reinstalls the current language, which puts the English translator first and keeps the order right. If the English catalogue fails to load, I delete it and leave things as they are, so a later call tries again. Tests should check "1 row" and "2 rows" under English, before any language is chosen, and after switching languages, where the chosen language's forms must win.